There is no way to watch what actually crosses the serial line to the unit. Diagnosing a misbehaving subwoofer needs a record of which port was opened and every byte sent and received. That includes bytes read only to be thrown away while draining the line. It should be possible to attach an observer to a port for this, with no cost when nothing is attached.

SerialPort moves bytes in three places. SendBytes writes and may give up partway. ReceiveBytes loops, appending n bytes at a time into buffer + got. DrainUntilQuiet reads into a scratch buffer and discards the bytes. OpenPath marks the port open. None of these reports anything outward. I'll hold an optional observer in an atomic pointer, because other calls on the port, such as LastFault, are safe from any thread. Each site then loads it once and calls it only when it is non-null. The send hook fires once, after the write loop, with only the bytes that actually went out. That is `sent`, not `count`, and it is skipped when `sent` is zero, so a stalled write does not report bytes that never moved. Receives are reported per chunk as they arrive, before `got` advances, so the span points at exactly the new bytes. The drain path reports too, because dropped bytes still crossed the line. The open hook fires only on success, after `open` is set.

The header needs the setter and the member. The test should pin the ordering: open, then sent. It should also check that the bytes from the reply and the drain are both seen, summing chunk sizes because the chunk split varies.